Query statistics today can only describe a whole index. Search is gaining filters, and some callers need to score against an index with some of its documents set aside, for example deleted or hidden ones. Statistics should be collectable with a set of documents left out of them.

CollectQueryStats takes the index and the parsed query, and nothing else. It reports the document count, the per-field totals, and each scoring term's document frequency straight from the index. Documents a caller wants gone still add to every one of those figures, so BM25-style scores computed from them drift. I'll add an optional DocSet pointer, defaulting to null so existing callers keep their behaviour. When the set is non-empty, I subtract its size from document_count and take each excluded document's field lengths out of the totals. For each term I count the distinct excluded documents that carry it in any field and lower its frequency by that many. The alternative is to filter only at search time, but the search options already say a filter leaves scores as the whole index's, so that doesn't solve this.

Every term stays in the list, even one that now has frequency 0. That way FindTerm and merging statistics still line up across indexes. The source also needs to record the exclusion, as a fingerprint that is never 0, because 0 means none, so that statistics taken with and without exclusions can be told apart. Tests should pin down that document_count, the field totals and the frequencies all drop by exactly the excluded documents' contribution. A document that has a term in two fields must reduce that term's frequency only once. An empty set must give the same result as passing null.